The main window has a plans list, but there is no working way to save the current wall layout as a plan, to recall one by double-clicking it, or to rename one. Operators need these actions, with refusals shown in both languages, so they can reuse layouts.

MainWindow already builds its dialog helpers in the constructor: PortDialog, SystemSettingsDialog and MatrixDialogs, each parented to or referencing the window. It holds a plans_ model and a refillPlans() routine, but nothing ties the plan actions (save, recall, rename) to them. I want that behaviour in its own PlanController rather than more slots on MainWindow, following the MatrixDialogs pattern. The controller takes the window, the plans model and a callback that runs refillPlans(), so it can ask for a list refresh without knowing how the list widget is filled. I construct it next to matrix_, store it in planController_, and expose it through planController() so tests can drive it.

The header needs a forward declaration and the new member, initialised to nullptr. Tests should pin down several things. Saving and then double-clicking recalls the plan. A recall can be cancelled during its pause. With nothing selected, save and rename do nothing. Rename refuses repeated and empty names. The refusal messages appear in both languages.